If a program exits while video objects are still alive, the shared Theora video manager is destroyed during exit's static teardown. Its worker threads may then be joined after the logging they write to is already gone, and shutdown can crash or misbehave. Exiting with live video objects should shut down cleanly.

Right now the shared TheoraVideoManager sits in a namespace-scope std::unique_ptr. The VideoObject constructor creates it when the first object appears. The destructor resets it once liveObjectCount drops below 1, and logs "Destroying Video manager, no more active clips found." before doing so. That path is fine. The trouble is a program that calls exit, or returns from main, with VideoObjects still alive. Then the global unique_ptr is destroyed as part of static destruction, which runs the manager's destructor and joins its workers. Those workers probably log, and the static order across translation units is unspecified, so the log sink may already be destroyed.

I can't move the logger earlier, so I'll keep the manager out of static destruction altogether. I'll put the unique_ptr behind a function that returns a reference to a heap-allocated holder that is never deleted. A function-local static unique_ptr won't do, because it would still be destroyed at exit. The normal path stays the same: when the last object goes, the manager is reset explicitly. At exit it simply leaks, and the OS reclaims it. Every use, in the constructor, the null check and the reset, has to go through the accessor. A test should exit with a VideoObject alive and check that the exit is clean, and also check that destroying all objects still frees the manager.